When a card is held at a reader, the same card can be read several times in quick succession, and each read is logged. I want a setting in the door access window that ignores a repeat read of the same card on the same reader within a chosen number of seconds. Zero should keep logging every read.

The TDoorAccess header declares the widgets the window owns: the name search, the reader combo, the eight new-holder checkboxes and the changed flag. It has no control for a repeat interval. I'll add a QSpinBox member, spRepeat_, with a forward declaration and a repeatSeconds() accessor so tests can reach it the same way they reach the other widgets. The constructor builds it with a range of 0 to 3600. It clamps the stored value of kRepeatReadSetting into that range, so a bad stored value can't break the dialog. It writes the value back through WriteSettingInt on every change.

I'm putting this in the persistent settings rather than in the rights model, because it applies to every reader, not to individual rows. The capture code probably has to read kRepeatReadSetting and track the last read time per card and reader, so that part still needs a look. A test should check that the spin box starts from the stored setting and clamps out-of-range values. It should also check that a change is saved and that 0 lets every read through.